When a scanned entry is a symbolic link, or its name comes to point at a different file before it is opened, the record should name the file that was really opened. Today that name is read only through /proc (or F_GETPATH on macOS). In a chroot or container without /proc, the record gets no link target at all, so it looks like an ordinary file. The record should still name the real file when it can be learned reliably. When it cannot, it should say plainly that the path is unknown and never give a wrong path. Tests should be able to simulate a missing /proc.

Right now `OpenedPath(fd)` asks the system where an open descriptor lives. On Linux it calls readlink on /proc/self/fd/N, and on macOS it uses F_GETPATH. If that fails it returns nullopt. `CheckEntry` stores that result in `check.link_target` whenever the entry was a link or the name no longer matched the stat it had. So without /proc, a link silently loses its target and the record looks like a plain file. That is worse than admitting ignorance. Opening the file already copes with a missing /proc: `CheckEntry` falls back to `OpenSameFile` when opening /proc/self/fd/handle fails with ENOENT. Only the naming step has no fallback.

The fallback I want is `realpath` of the name the entry was opened by, which is `entry.AbsolutePath()`. It is passed into `OpenedPath` as a second argument. The trap is that the link may have been pointed elsewhere since it was opened, so the resolved path could lead to a different file. I will stat the resolved path, fstat the open descriptor, and use `SameFile` to accept the path only if device and inode match. Otherwise the record gets a fixed marker, `kPathUnknown`. It lives in the shared header next to `EntryCheck` and is worded so that it never begins with "/", which means it can never be mistaken for a path. Because of that, the existing check that drops a target equal to the entry's own path cannot fire on the marker. The same fallback also covers an F_GETPATH failure on macOS. `realpath` allocates its result, so I free it and include <cstdlib>.

To test this without unmounting /proc, I am adding a `kProc` call to the fault hooks, whose path is the name the file was opened by. `OpenedPath` consults it before reading /proc and skips the readlink on any non-zero answer. `CheckEntry` consults it before opening through /proc/self/fd. There the fault becomes errno, so an injected ENOENT takes the existing `OpenSameFile` route, just as a real missing /proc does. Anything that reads `link_target` and assumes it is a path probably needs a look now that it can hold the marker.

Tests should pin down a few things with /proc faulted for the folder. A regular file still opens and reads. A link records the real path of its target. A link retargeted after the open records `kPathUnknown`, not the new target's path. A plain file whose resolved path equals its own name records no target.